Saving a copy of the database first checks the file's integrity, then copies it. Another program can write to the file between the two steps, so the saved copy may be torn or may not be the file that passed the check. The saved copy must be exactly the file that was checked.

Today ProblemeIntegrite runs the full integrity check through examiner and returns. Only after that does EnregistrerCopieBase call copier on the file. The check's read lock has already been released by then, so another program's commit can land in that gap. The copy we store as a safe backup can then be torn or different from what we just verified. Adding a second check after the copy would not help, because the window would still be open. The fix has to be that the copy happens while the read lock is held.

So I give ProblemeIntegrite an optional std::function argument, sousLeVerrou. The function opens the Base read-only, freezes the read with LectureFigee, runs integrite, and calls the callback only when the check finds no problem. The default is empty, so existing callers don't change.

EnregistrerCopieBase then does the copy inside the callback. It tracks whether the copy ran: if it did not, the copy is refused and the check's problem is reported. If the file does not exist, it copies directly as before.

A test should hold another connection in BEGIN IMMEDIATE with a pending insert. Inside the callback it sleeps briefly and then copies. It should verify that the copy lacks the new row, while the live file has it once the other commit goes through.